The simulator tests for the monitor (and the other simulated-page tests) hard-code their own copies of the JavaScript the driver sends to WhatsApp Web: the unread-messages request, starting and stopping the monitor, marking a chat seen, checking the connection. Whenever the driver's script templates change, these copies silently drift, so the tests can pass while the real driver sends something different. The tests should send exactly what the driver sends, built from the driver's own templates and filled the same way, so that they exercise the real scripts and fail when those scripts stop working against the simulator.

Right now the monitor test keeps its own literal strings. kGetUnread is a hand-written call to window.WAPI.getUnreadMessages with includeMe, includeNotifications and use_unread_count spelled out. startMonitor runs "startMonitor(intervalSeconds=1)". The read-a-chat test calls window.WAPI.sendSeen with Maria's number typed inline. The stop test runs "stopMonitor();", and the connection probe wraps window.WAPI.isConnected() in a setTimeout. None of these strings is tied to anything the driver actually uses, so they only prove that the simulator answers the test author's guesses.

The driver already keeps its console scripts as templates in FrmConsoleJS, and it fills placeholders with FrmConsole_JS_AlterVar. So I'll include whatsapp/FrmConsoleJS.h and build each script from those templates. kGetUnread becomes FrmConsoleJS::GetUnreadMessages.toString(). The monitor starts from StartMonitor with TEMPO set to "1", which keeps the one-second interval the test relied on. Marking the chat read uses ReadMessages with MSG_PHONE set to kMaria, which probably matches how the driver marks a chat read. Stopping uses StopMonitor. For the delayed connection check I keep the setTimeout wrapper and the 2500 delay, but put CheckIsConnected's text inside it. I don't want the test to have its own copy of that call. The stop test needs the probe to arrive late, after the monitor would have fired if it were still running.

I considered keeping the literals and just updating them to match the templates. That is the drift problem again, only postponed. I also considered adding a test-only helper in the fixture. But FrmConsole_JS_AlterVar is what the driver really uses, so calling it directly keeps the fill logic identical, placeholder names and quoting included. The WAPI test file gets a small local fill wrapper for the same reason. Here there are only two filled calls, so I call the driver function directly.

Edge cases need a look. kEmptyUnread is still a literal expected answer, not a script. That is fine because it describes what the simulator should print, and waitLine compares whole lines. If the GetUnreadMessages template passes different flag values than the old literal, the simulator's answer could change. I need to confirm that the empty answer still reads {"result":[]} wrapped under the getUnreadMessages name. StartMonitor's placeholder must really be TEMPO, ReadMessages' must really be MSG_PHONE, and the values must come out in the right form. An unreplaced placeholder would make the script fail quietly, and the tests would time out instead of failing clearly. The CheckIsConnected text is spliced into a function body, so it has to be a plain statement. A trailing semicolon is harmless there.

The other simulated-page tests get the same treatment so nothing keeps its own copy: the WAPI answers test and the login test's QR capture and logout scripts, while the fixture only gets line breaks. The long SIM.receive cases in the incoming-messages table get line breaks to fit the formatter width. That is not a behaviour change.

The tests should show four things. The driver's real unread template returns the simulated chats. Its StartMonitor template with TEMPO 1 produces periodic empty answers. Its ReadMessages template clears the unread state, so the next GetUnreadMessages answer is empty. Its StopMonitor template really stops the monitor: after stopping, the only unread answer is the one explicitly asked for, while the delayed CheckIsConnected answer shows that enough time passed for a still-running monitor to have reported.